When an emergency change of part is requested partway through a ride, the ride window shows "waiting for change" only briefly. The next decoded frame flips it back to "decoding". The operator should keep seeing that the change is awaited on every frame after the request, through to the end of the ride, so the pending change is not missed.

In RunRide, every frame ends up calling SetRideState(ride, kRideDecoding) unconditionally, after the GNSS point is added (and merged only if AddGnssPoint returns true). So once changePrepared becomes true and the state is set to kRideWaitingChange (probably where the request is handled; that path still needs a look), the next frame overwrites it. The cleanest fix is at that call: pick kRideWaitingChange when changePrepared.get() is true and kRideDecoding otherwise. Frame processing itself stays untouched. I prefer this to re-asserting the waiting state somewhere after the per-frame update, because that would leave a decoding state flickering in between on each frame. Frames before the request still report decoding. Whether anything later clears changePrepared and whether the end-of-ride transition is right are things I need to check.

The test should raise emergencyChangeRequest from the recorder's onFrame hook at frame 10 of a 200-frame ride and run to the end. It should then check that finished and changePrepared are both set. In the recorded state trace there must be a kRideDecoding before the first kRideWaitingChange and none after it.